Starting a new game with zav today means building a folder by hand: a configuration, a main.c, the header, and any assets. Nothing tells a newcomer what a working layout looks like. I want a single command that takes a folder name and writes a small game into it. That game should run straight away with `zav DIR`. It draws a square that the arrow keys move, Space plays a beep, and Escape quits. If the folder already has something in it, or the path is a file, the command should refuse and leave it alone. It must never overwrite anything.

The executable already knows how to load a game from a folder, run it headless, replay recorded input, take a screenshot and write the audio to a file. Nothing in it creates a game. The option table and `run_on` are the places to hook this in. `--new DIR` goes into `kOptions` as a string option stored in `Options::new_game`. `parse_command_line` rejects it when a game is also named, with "--new takes a folder and no game". In `run_on`, the new branch sits after the `check` path and before `prepare_outputs` and `load_game`. That ordering means scaffolding never tries to open a window or load anything. The writing itself goes into a separate `write_new_game` declared in `new_game.h`. It fills an error string that goes through `fail(..., kExitUsage)`.

I considered shipping a template folder beside the binary and copying it. Embedding the files in the executable is simpler because there is nothing to find at runtime. It also means the starter game always matches the `zav.h` of the binary that wrote it.

Edge cases come first. The target must be new or empty. A non-empty folder gives an error containing "is not empty", and a path that is a regular file gives "is a file". Both exit with code 2. Spaces in the path must work, and the config file is named after the folder, "my game.cfg". The template's main.c has to print "arrows move, Space beeps, Escape quits" on startup and clear to 0x102040. It draws the square in 0xFFC020 and moves it right while Right is held. The square starts where the pixel at (302, 222) is square-coloured. beep.wav has to be loud enough to show up in the captured audio.

The test should cover the whole loop. It runs `--new` into a directory whose name has a space and checks that the five files exist. It then replays a recording with Space, Right and Escape (scan codes 44, 79, 41) headless with `--log-stdout`, a screenshot and `--audio-out`. It expects a clean exit, exactly that line on stdout and nothing on stderr. In the screenshot the start pixel is back to background and the square is found to the right of x=340. In the WAV the peak sample exceeds 4000. Last, it repeats `--new` on the same folder and on main.c inside it to pin down both refusals.